The profile nesting test reads the default profile text from a file on disk through a test helper and a file-path constant. It should instead produce the default profile from the built-in default configuration. That way the test does not depend on a checked-in file that can drift from the real defaults, or on where that file lives.

Right now the "DefaultProfile" case in the NestingCase suite gets its text from readFile(DEFAULT_PROFILE_FILE). That needs the tests/support/ReadFile.h helper and a path baked into the build. The case is meant to check that the default profile stays within the nesting limit. If the file on disk drifts from what the program actually uses as defaults, the test checks the wrong thing. I'd rather generate the text the same way the application does: decode config::DefaultConfig with config::decodeSettings and serialize the result with profile::writeProfile. Keeping the file and adding a consistency check would be more plumbing for no gain.

So this file swaps the ReadFile.h include for profile/ProfileWriter.h. I need to confirm that the config decoding declarations are reachable, probably through one of the included headers. The expected result for this case stays std::nullopt, meaning no nesting error. I should also check whether the build still needs DEFAULT_PROFILE_FILE and the ReadFile helper anywhere else before I drop them.